The benchmark today times a drag move with the plot repaint, an EQ tick sent and answered, and a program recall. It gives only median and mean, and it runs only against a bare graph widget. It cannot show whether a recall or an output switch redraws the curves more often than needed. It also says nothing about how a drag behaves inside the real main window under the application style sheet, which is where users feel lag. I want the benchmark to show those costs and the spread of timings, so that redundant curve redraws and slow window repaints show up in its output.

The benchmark builds a CWidgetGraph on its own and shows it. It times drag moves, a tick through the unit emulator on a pseudo-terminal, and recalls that alternate between programs 1 and 2. Stats prints only the median and the mean. When a recall looks slow, I cannot tell whether the filter maths or the curve images are to blame. I also have no way to know how many times each curve image gets drawn per operation. An output switch (notification 42) is not measured at all.

To count redraws, the curve itself has to report them. I'll give CAudioCurve a private m_renderCount that render() increments, with a const accessor renderCount(). Timing render() from the outside would only give a duration, not how many draws happen. In the benchmark, a small helper sums renderCount() over graph.curve(0..3). I take the count before and after recallProg(1) followed by recallProg(2), and halve the difference to get renders per recall. For output switches I loop 200 times calling setCurrentOutCh((i+1)%4), time each call, and divide the render delta by 200. As a baseline I time four direct render() calls on the curves. If a switch costs about the same as four renders, every curve is being redrawn, even though probably only the highlighting changes. After the switch loop I reset to output 0 so the later online part starts from a known state.

The second need is the real window. CMainWindow, set up through CStartUp::setUpApplication and CStartUp::prepare, brings the style sheet and the surrounding layout, and those can make a plot repaint far more expensive than on the bare widget. I find the graph with findChild<CWidgetGraph*>. If it is missing I print an error and return non-zero instead of dereferencing null. I recall program 1 first so the curves hold real data. A paint-counting event filter on the plot lets me report how many paints 300 drag moves actually produce. Each move is followed by sendPostedEvents on the window for QEvent::UpdateRequest, so the timed span covers the repaint the event loop would do next. Sending Paint directly would skip the window's backing-store path, and that path is what I want to measure. The drag begins with a press on band point 0 and ends with a release. The move positions vary across a bounded grid so the point does not sit still.

Ordering matters. The bare graph and the online session should be gone before the main window exists, so that two graphs do not both react to device notifications. I'll wrap the existing bare-graph part, including the disconnect and waitIdle, in a block scope. The standalone graph is then destroyed before the window is built. The output channel and EQ band are reset before the window is created.

The print format grows to include min and max, using s.front() and s.back() of the sorted sample set, and the name column widens to 38 so the longer labels fit. Renders per recall and per switch print on one plain line beside the new timings.

This is a measurement tool, so what it has to pin down is that its counts are trustworthy. renderCount must rise exactly once per render() call. The four-render baseline should raise the total by four per iteration, which is a built-in sanity check. The window section must fail loudly if the graph cannot be found, rather than timing nothing.